The estimator for each iteration is picked by a switch inside the identification run, repeated on every step and duplicated wherever else methods are run. Method selection should live in one place, chosen once per run, with a typed method value instead of bare numbers.

Today IdentificationRun::Estimate switches on setup.EstimationMethod at every iteration. It calls EstimateRls, the stochastic-approximation estimator (which also receives run.IterationIndex), or one of the Kaczmarz, gradient, modulus, simplified or sign estimators with Gamma. Any value above 7 does nothing. The mapping from method to update is therefore hidden in the run, and the comparison code probably needs the same mapping. I move that mapping into a method table. Iterate looks up a MethodUpdate once before the loop and calls it after the observer on each pass. I do not keep a public Estimate wrapper, because a second entry point would split the lookup again.

EstimationMethod becomes a Method enum. Tests that used kMethod constants now use Method:: values, and out-of-range values must still select no update. A test should pin down that a cast value of 8 leaves the run working without an estimator. Existing tests already fix iteration counts and the division-by-zero and overflow failures. The header comment on Iterate needs updating to say which update runs.